The POS receipt shows the amount paid and the change with their trailing digits dropped, for example 1500.0 where the server sent 1500.00. Receipt amounts should read exactly as the server wrote them, because a cashier compares them with what the customer is handed.

Today Receipt::read takes only the reply's data value and the FBR flag. amount_paid goes through textAt, and change_return, when it shows, goes through tk::json::textForm. Both give the number's own text form, and once the reply is decoded into a plain boost::json value, the digits the server wrote are gone. The decoded document that came with the request probably still knows them, since elsewhere it offers sentText and writtenForm. So I give read an optional pointer to that document, defaulting to null. With it, amounts go through sent->sentText. Without it, they fall back to textForm, so current callers keep compiling.

In the header this only needs a forward declaration of tk::json::Document inside the existing tk namespace. I would rather pass the document than re-parse the reply text, since replies are now decoded once by the request. A null amount_paid should still give an empty string, and the showsChange test on a positive decimal stays as it is. Tests should pin down that 1500.00 reads as "1500.00" when the document is given and as "1500.0" without it, and that zero or absent change stays hidden.